The in-memory file overlay falls through to the real disk whenever it lacks a file. Tests and fuzz runs that treat a folder as memory-only still see, read, append to or delete stray disk files beneath it. It should be possible to mark a folder so that everything below it comes only from the overlay.

Right now every look-up in the overlay falls back to disk on a miss. OpenInOverlay does this after FindKey and IsFolderKey, and so do PathExists, IsDirectory and DeleteFile, and an "a" or "r+" open copies the disk's bytes first. Leftover or concurrent disk files under a folder the harness treats as scratch therefore leak into results. I'll keep a list of owned folder keys, each ending in '/'. A key strictly longer than an owned prefix and starting with it is below the folder. With orFolder set, the key may also be the folder itself. The folder itself stays the disk's for IsDirectory, so "home" is still a directory. The list lives in the overlay, guarded by mutex_ like everything else. Clear() leaves it alone, so the claim survives a reset.

Callers change too. A read, PathExists, IsDirectory or DeleteFile on an owned key answers "missing" instead of stat-ing the disk. An append starts empty. Listings inside an owned folder, rename and file size still need a look so they also stop consulting the disk. A test should check, for disk files and absent names below the folder, that reads, existence, r+ opens, delete and rename all fail. A file beside the folder should still read from disk. An append should yield only its own bytes. Listings should ignore late disk writes. A disk-only subfolder should be absent but creatable in memory. Disk files below the folder should still be missing after Clear().